The benchmark station's only output option is an RTMP server: every channel is made to publish to that server on its own path. A new timing benchmark needs something else. It needs to pick which outputs each channel turns on, such as HTTP or UDP instead of RTMP, and to adjust the global settings. It also needs to reach the simulated card to inject faults such as a stalled capture. The RTMP benchmark should keep behaving as it does now.

Right now `STATION_OPTIONS` carries `strRtmpServer`, and `WriteSettings` hard-codes every channel to `bRtmpEnable1 = true`, with the address built as server plus "/ch" plus the channel number. The global settings are only checked to be constant bit rate with AAC, and the encoder parameter file is regenerated from them. Nothing lets a caller switch on a different output or touch the globals. The station also keeps its `CSimCard` private, so nothing outside it can make the card fail a request. Adding more string fields for HTTP, UDP and the rest would grow the options without end. Instead I want every output to start off and give the caller a callback, `fnSetOutputs(nChannelNum, info)`, run after the defaults for each channel. The RTMP bench's main then sets `bRtmpEnable1` and the address itself.

A second callback, `fnSetGlobal`, edits the global copy after the CBR/AAC check. Only when it is set do I save the result through the global settings store. The encoder file is then regenerated from the edited mode, and a failed save is reported. Leaving both callbacks empty yields a station with no outputs, so the RTMP bench must set its callback or it silently publishes nothing. A `GetCard()` accessor serves fault injection. The scratch directory loses "rtmp" from its name because the station is now shared. A test should confirm the RTMP bench still publishes per channel.